PipedChild's kill() and wait() both read and write a plain bool that records whether the child has been reaped. A caller that blocks in wait() on one thread while another thread kills the child, for example on a timeout, races on that flag. That pattern should be well-defined, and the header should say it is supported.

PipedChild keeps a plain bool reaped_. wait() is documented to block until the child ends and then reap it. kill() is documented to ignore the request once the child has been reaped, so it has to read that flag. The obvious use is one thread parked in wait() while a watchdog thread calls kill(). With a plain bool, the write in wait() and the read in kill() are an unsynchronised data race, which is undefined behaviour in C++. Making the flag std::atomic<bool> and including <atomic> fixes the race without adding a mutex. A mutex would be awkward here: wait() blocks for a long time, and a lock held across the blocking wait would stall kill(). I will also extend the comment on kill() to say it may be called while another thread is in wait().

An atomic member can't be copied or moved implicitly. PipedChild is returned through Result, so its move constructor and move assignment probably need explicit code that transfers the flag with load and store. I need to check that. One gap remains even with the atomic: kill() can read "not reaped" just before wait() reaps, and then signal a pid that may already be recycled. I should look at how the implementation orders the flag against the reap. A test should run wait() on one thread and kill() from another, check that wait() returns the signalled status, and ideally run under ThreadSanitizer.